Profiles from a diffractometer without a monochromator show every silicon reflection as a K-alpha1 + K-alpha2 doublet. The silicon set check fits these as single peaks and can refuse a good film. It also says silicon's strongest line is missing whenever a sample line spoils it. Doublet profiles should be handled, and an occupied window for the strongest line should still count.

In this file, StrongLineAt builds a fit request for FitPeak with a step and maxFwhm, but it never says which tube lines the profile shows. The window search is gaining a K-alpha2 flag taken from o.radiationLines. This check has to fit the same way, setting request.kAlpha2 when the lines are KAlpha12. Otherwise a doublet profile is fitted as one peak here and as two peaks there, and the two disagree.

I also want strongestFound to mean what it should. Today it is true only when check.covered == 0 or reflections[check.strongest].Found(). A peak that the search dropped as Shared, OffTheLine or UnlikeSilicon still shows that silicon's strongest line is present; a sample line simply spoiled its position. I'll count those verdicts as found and leave only an empty window, or other verdicts, as missing. The covered == 0 case stays true. A test should cover doublet profiles across several steps and widths, and check that a blended strongest line does not refuse the set.